When an album run dies partway through, nothing records which album files it had already put in place, so the next run cannot tell its own finished output from stale or foreign files. Hidden temporary files left behind by a crashed writer can't be recognized either. Every file the run writes, including "write only if changed" writes, should be recordable in the run's journal the moment it lands.

Today TReplacingFile writes a hidden file beside the target and renames it over the target in Commit. The stamp is known only after Commit returns. If the process dies between the rename and the caller's journal entry, the file is in place but unrecorded. There is also a separate ReplaceFileIfChanged path that returns early without a new file when the bytes match. Album code picks between it and WriteJpegBytes with a bool, and THtmlFile does the same, so no single place can attach a hook. I want the hook to go through TReplaceOptions. A BeforeRename callback gets the stamp from the fstat taken before the close, and it runs, once flush and close have succeeded, just before rename. Then the journal names the file even if we die right after the rename. If the rename then fails, the journal holds a name that never arrived, which the reader probably has to tolerate.

I also fold ReplaceFileIfChanged into ReplaceFileContents as a KeepUnchanged option, so callers pass one options struct. With KeepUnchanged and a matching regular file, it returns true early with that file's stamp. BeforeRename does not fire then, and that needs a look on the journal side. The album writers build options per file through a small helper that captures the journal and the record path. THtmlFile, WriteIndexPage and WriteImagePage take options instead of a bool. For cleanup I add IsReplacingFileName, which parses ".name.PID-N.tmp" and gives back the pid. Tests should pin that the callback runs before the target changes, that it is skipped on a flush failure, that unchanged files keep their time, and the parser's edge cases: too short, no digits, and over 18 digits.